The packet-parsing helpers for signatures and subpackets live as loose global names with a QEL/qel prefix: QELSigView, QELSubpacket, QELHashedObject, qelSubpacketWalk, qelSigHashTrailer, and others. Meanwhile newer pieces such as qel::packet::SubpacketType and qel::ByteCursor already sit in namespaces. The mix makes the internal API inconsistent and clutters the global namespace. These internal packet types and helpers should move into the qel::packet namespace under plain names, with no change in behaviour. The public C-style entry points such as qelKeySigHashPacketBody keep their names. Callers and tests must build and pass unchanged in meaning.

Today the signature tests refer to the hashed-object selector as QELHashedObject, with its values Key, UserID and UserAttribute. That enum is an internal packet concept. It sits beside qel::packet::SubpacketType, which is already namespaced, so the naming is uneven. The broader move puts the signature view, subpacket reader and writer, the trailer and prefix helpers, and this enum into qel::packet. They lose the redundant prefix there, so the enum becomes qel::packet::HashedObject. This test file only has to follow that rename.

The function under test, qelKeySigHashPacketBody, keeps its qel-prefixed name. It belongs to the outward-facing key-signature layer, not the packet internals, so only its parameter type changes to qel::packet::HashedObject. I considered keeping a using-alias from QELHashedObject to the new type, so that callers like this test would not need touching. I decided against it. An alias would leave two spellings alive and defeat the point of cleaning up the global names. Since the type is internal, updating every caller is manageable.

The sites in this file are the Case struct and its table in HashingKeyMaterialPrefixes, and the two error-path calls after that table. The other sites are the sign lambda's parameter type in GnuPGAcceptsBuiltCertificationsAndBindings, the key-packet hash inside that lambda, and the two calls that build the certification and the subkey binding. Each becomes a mechanical substitution. The expected byte prefixes stay as they are. Those are 0x99 with a two-octet length for keys, 0xB4 and 0xD1 with four-octet lengths for user IDs and attributes under version 4, and nothing for a user ID below version 4. The error codes QELError_BadPacketFormat and QELError_BadParams also stay as they are.

Other files have to change in step. The signature-view implementation gets wrapped in namespace qel::packet, and its local using-declaration for SubpacketType can then go. Its helpers take SigView and Subpacket and call walkSubpackets. The key-signature source uses packetBody, sigHashTrailer and hashedObjectPrefix under the namespace. Its prefix check still compares against HashedObject::Key to choose the 0xFFFF or 0xFFFFFFFF bound. The subpacket tests switch to appendSubpacketLength, subpacketLengthSize, appendSubpacket, readSubpacket, writeSubpacketLength with SubpacketLengthForm::FiveOctets, and walkSubpackets. The internal headers that declare these probably need the same treatment, and I still need to grep for any remaining QELHashedObject or qelSubpacket users elsewhere in the tree.

One edge to keep in mind: the enum was presumably already a scoped enum, given the Key-qualified usage, so moving it does not change how values are written. Being in a namespace also does not alter overload resolution for the C-style function, which takes the enum by value. The 70000-byte body still exceeds the two-octet key limit and must still yield BadPacketFormat. A null hash context must still yield BadParams.

For testing, the existing cases are what matter. The prefix table pins the exact octets for each kind and version. The oversized and null cases pin the error paths. The GnuPG interoperability test confirms that certifications and bindings built through the renamed path still verify externally. No new test is needed, because behaviour should be byte-for-byte identical. Success means the whole suite compiles against the new names and passes as before.